Across the mall UI, each label is built by hand from the same four or five setter calls: font, text colour, alignment and sometimes line count. The copies are scattered and easy to let drift apart. Label setup should be one consistent call, so a style change lands in one place.

Right now ZelHallCell::nosetLabel creates a bare ui::Label, then sets the FZLanTingKanHei-R-GBK 12 font, an rgb255(136, 98, 69) colour and Left alignment one call at a time. After that it builds the attributed text with the voucher icon. ZelFeatureCell, ZelBugDescView, ZelTurnTable, ZelLimitBuyPage, the luck-flop and infinite-recharge cells, and the bug turntable template all repeat the same sequence, some in a slightly different order. I'm adding a shared label factory in a core views header. It takes font and colour, an optional alignment, and an optional line count. I prefer that to a subclass, because callers keep their std::shared_ptr<ui::Label> types and nothing else about their fields has to change.

Here I include the new header and replace the three setters with one call. The attributed text, the lazy check on nosetLabel_ and the return stay as they are. The factory must apply exactly the same properties and leave anything not passed at the Label's default, since some callers never set an alignment. Callers that used the frame constructor now need a separate setFrame call. A test should check that font, colour and alignment on nosetLabel come out the same as before.